The Pfändung tab in the main window is only a placeholder with no data and no function. Users need a working garnishment page where they can show the garnishment table and look up the protected amount for a given income and number of dependants.

Today createPageModules registers the Pfändung tab as a PlaceholderModule. It gets the page info "tbsPfaendung", "Pfändung", "Pfändungstabelle" with index 7 and two empty DataSet lists, so the tab exists but does nothing. The fix is to register a real module in that same slot. I want a dedicated GarnishModule, built from the data modules like the budget module, and not more arguments on the placeholder. The page needs its own widgets: activating the table, an amount field, a dependants field and a search button. It also needs a base-data dialog, TFormPfandInit.

The module has to keep what the placeholder had: the same tab identity and order, so TFormMain::Pfaendung and the tabs after it still line up. I still need to check that GarnishModule gives the same page info. The screenshot tour should then capture the page with the table activated and "2.350,00" looked up with one dependant, plus the base-data dialog. These captures depend on the object names pfaendungPage, pftbutAktivieren, pfEsuchen, eUh and pfbutSuchen, so the test should rely on those names too.